When an action runs, numbered messages from the module show up on standard error only as a number with parameters, such as "message 305 (5)". The user cannot tell what that means without looking the number up in the host. The progress output should show each numbered message with its actual text.

Today cProgressView writes a record's numbered message as its number plus parameters. The class comment says why: the message texts live in the host, so the view only knows the number and parameters. The static numberedMessage(bytes) helper builds that "message 305 (5)" string and returns an empty string when the record has no numbered message. What I want is "message 305: verify main memory, Vcc 5.0 V", with the text looked up and the parameters filled in. That means numberedMessage needs a message table to read from. How that table gets into the runner still needs a look, probably through whatever other code holds the host's texts.

I keep the helper's signature, and it still returns empty for records that carry no numbered message. I'm updating the class comment and the helper's comment to describe the new output. There are edge cases to settle. One is a number that has no text in the table: it should probably fall back to the old number-and-parameters form. Another is a text whose placeholders don't match the parameter count. The "5.0 V" in the example also suggests the parameters need scaling or formatting before they go in. A test should check numberedMessage on known bytes, such as 305 with parameter 5 giving exactly the sample string, along with the empty result and the unknown-number fallback.